Launcher argument parsing lives in two places that disagree: one reader of macros and tab sits beside the pattern-editing helpers and takes only a module name or caption, while the other also takes an index. I want one documented rule for every launcher, so launchers behave the same.

Right now this header declares readLauncherMacros. It reads `in["macros"]` by name, plus an optional tab given as a module name, a caption or an index, defaulting to 0. It reports failures through "result": false and "error" in `out`. Separately, the pattern-editing header declares macrosForLauncher. That one also accepts {"data": <MacroData>} and picks a tab by module name or caption, or else the first tab for which `fits` holds. It throws std::invalid_argument. These are two overlapping parsers with different tab rules, and the general one is declared in the wrong place.

I'll move the macrosForLauncher declaration here and widen its documented tab form to include an index. Then readLauncherMacros can be described as macrosForLauncher for any tab, reporting errors in `out` instead of throwing. Its implementation probably needs to catch the exception and take a predicate that always holds. That should keep "first tab" equal to the old default of 0, but I'll check it. This header needs <functional>. The edit header drops the declaration and its json_fwd and <functional> includes. The two sources that call macrosForLauncher then need LauncherInput.h. Tests should pin down three things: a tab chosen by index, a null `tab` needing no tab, and a missing macro yielding result false with an error.